Walking a very large drive (on the order of a million files) spends noticeable time in the kernel just faulting in and clearing the memory that holds scanned file records before they are stored. The scan buffer should grow with far fewer page faults, so that large scans are not slowed by memory mapping overhead. Behaviour and stored data must stay the same.

Today ScannedFileBuffer::allocate hands out space from 1 MiB blocks made with std::make_unique<char[]>, and it opens a new block whenever the last one has less free room than the request (one the size of the request if the request itself exceeds the block size). Each block arrives as ordinary 4 KiB pages, so the kernel takes a fault and clears a page for every 4 KiB the walk writes. Over a million files that adds up to a large number of faults. The fix I want is bigger blocks, 8 MiB, aligned to the 2 MiB huge-page size and marked with madvise(MADV_HUGEPAGE). Then a block can be backed by transparent huge pages, which takes four faults instead of 2048. I round each capacity up to a multiple of 2 MiB, because std::aligned_alloc expects the size to be a multiple of the alignment. madvise is only a hint. If it fails, or THP is off, the block still works with normal pages, so I ignore its return value.

aligned_alloc memory must be released with std::free, not delete[]. So Block's unique_ptr needs a custom deleter, FreeBlock, declared in the header. aligned_alloc returns null instead of throwing, so I throw std::bad_alloc to keep the old failure behaviour. Tests should check that oversized records still fit in a block of their own and round-trip intact across several blocks. They should also check that reserved_ grows by the rounded capacity.